The editor's question list shows each question's stored text exactly as it is, while other editor and library views now present stored text in a cleaned-up, display-ready form. Question lines should be shown the same way so odd or imported text doesn't render badly or inconsistently.

Today `QuestionListModel::questionLine` returns `question.text` untouched whenever it is non-empty, and "(empty question)" otherwise. The board editor, board preview, board library and import review models are all being moved to route names, clues, answers, choices and notes through the shared display helper. This list is one more place where raw deck text reaches the UI. I'll apply the same helper here rather than normalising the text when it is stored or imported. That way the data keeps exactly what the author typed, and only the presentation changes, consistently with those other views.

The empty check stays on the raw text, so the placeholder logic is unchanged. One edge case needs a look: text that is non-empty but comes out of the helper empty would probably show a blank line rather than the placeholder. `correctText` probably deserves the same treatment, so I'll check it. A test should pin down three things: plain text passes through unchanged, an empty question still yields "(empty question)", and text the helper alters appears in its shown form.